The subsidiary and general ledger windows read every voucher line of the chosen range into the grid at each run. For a company with a year of lines, that makes the run slow and holds a lot in memory before the user sees anything. The grid should show the first lines at once and read the rest as the user pages down or jumps to the end, in the same order as the printout. Double-clicking a line should still open its voucher, a new run should start from the top, and the CSV export and the printout must still contain every line.

Today runLedger builds the line query from the common conditions and a date range, then reopens the shown dataset with the displayed columns, the conditions and an order by find_acc, find_dat, find_no, find_sn. Only the printout's source reads the voucher lines again, so the grid's dataset is a full read of the whole range. Nothing in it lets the grid stop after a screenful. That cost is paid on every run, even when the user only wants to glance at the top.

The dataset layer can now page by key, through setKeyPaging and setPageSize. It reads a page ordered by the key columns and fetches the next page behind the last key it read. No read stays open between pages, so another clerk can save at once, and last() goes to the query's real last row. I use that rather than an offset or a held-open cursor. An offset would rescan the skipped rows for every page. A held-open read would tie up the connection while the user looks at the screen. Key paging needs an order that is unique, and find_acc, find_dat and find_no alone are not, because a voucher has several lines. So I put the four columns in a single lineOrder() helper, used by both the grid and the printout's order. I add find_sn to the grid's select, since the next page is sought from the last row's key. The sql I pass to reopen no longer carries the order by; the key order goes in separately, probably so the dataset can build the order and the seek itself.

Each page is only cheap if the database walks an index in that order. That needs the new index fincd_ledger, which the schema upgrade must add. The upgrade test checks that fincd_ledger and fincd_openings exist and that the older fincd_account index, whose columns lead the new one, is gone. On SQLite the date bounds tempt the planner to pick the date index and sort a whole year. Wrapping each bound in likely() marks it as mostly true, so the ordering index wins. PostgreSQL keeps the plain comparisons, and an empty bound adds no condition, as before.

The printout and the export must not follow the grid. The printout already reads its own source from the voucher lines, and the export has to take every line whatever the grid has fetched. The test checks both: a run with a page size of 4 that nobody scrolls exports 25 CSV rows, which I take to be a header plus 24 lines. A printout previewed with the same small page size still lists each April voucher at least twice, once for cash and once for sales.

For the grid side, the test stores twelve April vouchers of two lines each, sets a page size of 4, and checks that a run holds 4 records and that the view holds fewer than 24 rows. Paging down until the current row stops moving must land on row 23. The dataset's rows must then equal the printout's lines in the printout's order. A double click there must open F240412001. A second run for 4111001 alone must start again at row 0, and Ctrl+End must reach row 11 on that voucher.

To compare the grid with the printout of a particular run, the existing printedLines helper, which reads lastRun, needs an overload that takes a ReportResult. The old form then just forwards to it. The test also needs QApplication::processEvents, because the view keeps fetching until it is filled, and QTest for the key presses and the double click.